Listing the keys or values of a hash table is slow and memory-hungry when the table has many buckets but few entries. The listing is sized from the bucket count, so a big, sparse table allocates and clears a large array it barely uses. The listing should be sized from what the table actually holds, so that a sparse table is cheap to enumerate.

Right now Hash::keys() and Hash::values() create their Enumeration on first use with a capacity of ten times bucketCount, clamped so it cannot wrap. Both then walk every bucket chain and add entries. A table created with many buckets but holding only a handful of pairs still gets an array ten times the bucket count. The new comment's point is that this array gets zeroed for each listing, so that cost grows with table size, not with contents. The real need is the number of stored entries, and entryCount already tracks it.

I will make the helper take the entry count and return it plus a small margin of 16. It keeps the clamp to 0xFFFFFFFF near the top so the addition cannot overflow. This only works if Enumeration::add() grows its array when it fills up. The cached keyList or valueList is created once, while the table can keep growing afterwards. I still need to confirm that add() grows in every case before I rely on it. The table is already being walked by bucket, so the only question is sizing. Tests should cover: a sparse table with many buckets and few entries, where the listing returns exactly those entries; a second listing after inserts push past the first capacity, where all keys and values still come back; and an empty table.